The monitor server tests are flaky on a loaded machine. The server allows each login line 1000 ms, a fixed value. When the test thread is held up past that, the server drops a connection that was behaving correctly. The idle-time test runs its clock a hundred times fast, so a stall of a few hundred milliseconds between two Polls can lose the polling connection. Tests other than the one that checks the login time-out need a login time they cannot exceed. The idle test needs much more real-time headroom. Both must still catch real time-outs.

Today TMonitorServer::Start hands the constant kLoginReadTimeout straight to the underlying server's read_timeout, so every test that opens a connection inherits the 1000 ms login wait. Under load the test thread can sleep past that between accept and the first login line, and the server closes the connection. Other fixtures, the panic harness and the backpressure test, run into the same problem. The server is also getting LoginTimeout and IdleTimeout members, which the data module fills from config. That lets me set a generous value per test without touching the production default.

In this fixture I want every test to get a login timeout of 600000 ms. SilentLoginTimesOut is the exception, because it exists to prove the login time-out fires. It speeds the clock by 20 to turn the 1000 ms into 50 ms, so it must keep the default. A flag on the fixture, set before Start, handles that more cleanly than a Start parameter, which already carries dynamic. I apply the override only when the flag is clear, and only in Start, so the value is in place before the server begins listening.

For SilentConnectionIsClosedAfterTheIdleTime I would rather not shrink IdleTimeout. The test is about the real idle limit. Instead I slow the clock from 100 to 10. The 90 s then pass in 9 real seconds, and a stall of seconds between two Polls no longer costs the polling client its connection. The 208 reply arrives after a 60 s wait, and on a tenfold clock that is 6 real seconds. The 3000 ms read bound no longer covers that, so it becomes 30000. The loop bound of 400 iterations stays. The test must still show that the silent and blank connections are closed and the polling one survives to Quit.